The port map file can only say which device each entry of the port list opens. Some boards only enter the bootloader after the adapter pulses DTR, RTS or both, and today nothing records that per port. Users want to add it to the entry's line, for example "COM1=/dev/ttyUSB0 reset=dtr" with the values none, dtr, rts or both. File > Ports should show and edit the setting. Saving should write a reset only where one is chosen. Lines the user wrote, including their spelling, should stay as they are unless that entry actually changed.

Right now an entry line is read by taking everything after the '=' and trimming it, and that whole text becomes the device. If a user writes "reset=dtr" at the end of the line, it becomes part of the device path. On the write side, savePortNames and withPortNames take a map from entry number to a plain QString. The wanted lambda trims that string. The unchanged lambda compares it with before.namedDevice. entryLine formats "COM%1=%2". None of these has anywhere to carry a reset mode, so the setting cannot be read, kept or written.

I will keep the reset on the same line as the device. A separate key, such as another line per entry, would also work, but it would break the one-line-per-entry rule. The rewrite logic depends on that rule: it finds entries with entryOfLine, keeps later duplicate lines out and appends new entries at the end. When parsing, I split off the last whitespace-separated word only if it starts with "reset=", in any case, and names a known mode. Anything else stays in the device exactly as it does today. So a device path that happens to contain spaces is not cut short, and an unknown word such as "reset=foo" stays in the device text. PortMap keeps a second map of resets, and resetFor returns None for entries the file does not name.

The value type of PortNames becomes a small entry struct holding the device and the reset, with the reset defaulting to None. Brace-initialised calls like {"/dev/a"} then still mean "no reset". wanted returns an empty entry when the trimmed device is empty, so an entry left at its default device is dropped just as before. unchanged must compare both fields, because a line whose reset changed has to be rewritten even when the device is the same. The important edge case is the opposite one. If the file says "COM3=/dev/c RESET=DTR" and Dtr is asked for, the parsed entry matches, so the line is kept byte for byte, uppercase and all. entryLine appends " reset=" with the lower-case mode name only when the mode is not None. A reset that goes back to none therefore removes the suffix.

Outside this file, the dialog needs a reset column whose choices are none, DTR, RTS and both. A row left at its default device that gets a reset must still be saved, with the device it would open written out. The other-file test expects exactly that: "COM2=/dev/ttyS1 reset=dtr". Every other caller of savePortNames has to move to the new value type, and those callers still need a look. The comment on the port map should explain the syntax.

In this test file, every existing case changes only in how its names are spelled, from {1, "/dev/a"} to {1, {"/dev/a"}}. The expected bytes stay identical, which shows that files without resets are untouched. The round-trip loop should also check that resetFor matches what was asked.

I will add one rewrite case that covers everything. COM1 drops its "reset=rts" when none is asked. COM2 gains " reset=both". COM3 keeps its uppercase "RESET=DTR" because that entry did not change. A new COM4 is appended with " reset=dtr". Together these cases fix the rule that a reset is written only when it is set and only when the entry changed.